The start-target source does not match the project's formatting style. The continuation line of kSuitePrograms is off by one column, planStart's signature runs past the line limit, and cannotOpenLine is spread over three lines where a one-liner fits. The file should be brought into line with the formatter so format checks pass and real diffs stay readable, with no change in behaviour.

The file builds and behaves correctly, but it drifts from what the formatter produces. The second line of the kSuitePrograms initializer sits one column left of the opening brace's contents. The planStart signature, with targetGbk, programDirectory and the StartEnvironment reference on one line, is longer than the column limit. The body of cannotOpenLine is a single return of "系统找不到文件 " plus the target plus "。\n", and it fits on one line, so the style collapses it. The whole pass appears to be a project-wide reformat: other files get the same treatment, with short functions joined onto one line, trailing comments no longer aligned, a test that puts its own header first, and reflowed initializer lists.

I just run the formatter over the file and do not hand-edit anything. Only whitespace and line breaks move. Identifiers, the string contents, the suffix handling and the suite program list stay the same. No new test is needed. The existing PlanStart cases, which cover suite programs, documents and the case-sensitive name match, should still pass unchanged, and that confirms nothing in the logic shifted.